The logger simulator only speaks the infra-red head protocol, so software that reaches the logger over a dial-up modem or a fixed serial line cannot be exercised against it. The simulator should be able to act as a modem-attached logger. It should answer AT commands, report a connection when dialled and greet the caller. After that it should answer binary frames as the real logger does. A fixed-line variant should also be available. The user selects the line on the command line with --modem or --fixed-line, and infra-red stays the default. Commands should still be logged as before.

Today the simulator builds an IrSession unconditionally in start(). In run() it polls the pty, the control FIFO and the parent descriptor every PollIntervalMs, which is 100, and a timeout simply loops round. Bytes read from the device go through session_->receive with std::time(nullptr). Each returned ir::Bytes is written after the reply delay. This means a session can only answer what it is sent, at the moment it is sent.

A modem is different. It has guard times, and some of its output comes unprompted after a pause. The end-to-end test expects "CONNECT 19200" after ATDT, and then ".." to arrive with nothing written. So a session needs a way to speak on its own as time passes. I'll make the session an interface, LineSession, with receive and a tick(Moment), and call tick on every pass of the loop whenever the device is open. That applies whether poll returned data or timed out. The poll interval has to drop to 20 ms, because guard-time resolution is bounded by how often tick runs. Sessions now take a Moment instead of a bare time_t, and IrSession reads now.wall where it used the host time before. Replies become a vector of Output, each carrying bytes and an extraDelayMs. That lets a session ask for its own extra pause on top of replyDelayMs. The alternative of sleeping inside the session would block the poll loop. send() then loops over the outputs, sleeps for the combined delay, and writes each one paced at the configured baud.

The choice of session comes from a new SimOptions::Line, with InfraRed as the default so existing invocations behave the same. Modem and FixedLine both build a ModemSession that differs only by Form. The sink lambda is built once and shared. The header switches to LineSession, and the argument parser gains the two flags. I still need to check that IrSession's tick, presumably inherited as a no-op, returns nothing, so that infra-red output doesn't change. I also need to check that the parent-gone early return still comes before any tick.

Existing IrSession unit tests need to unwrap Output into bytes and pass a Moment. The new end-to-end test should pin down the whole modem sequence. An AT string gets OK, then ATDT gets exactly "\r\nCONNECT 19200\r\n". Next an unprompted "..", and then a 28-byte frame whose bytes sum to zero and which carries the setup's "NW" field. The logged commands should include both AT lines and the frame in hex.